The Qt window keeps its remembered choices (target, COM port, baud rate and the erase-all flag) through code of its own, while the Win32 window keeps the same choices in the registry. Nothing guarantees that the two agree on layout, defaults or how EraseAll is read. I want one shared description of these settings that both windows use, so that either one reads what the other wrote and the behaviour can be tested without Qt.

Right now CDownloadApp hardcodes "Brenwick" and "Quillon" as kCompanyKey and kProfileName. Its source file builds QSettings keys such as "Last Connection/Target" and applies the defaults "COM1" and "57600" inline. EraseAll goes through QVariant::toInt, where a non-number or any nonzero value gives 1. All of these rules live only in Qt code, so the Win32 window has to repeat them and can drift. I am moving the layout, the defaults and the EraseAll parsing into the shared window settings header. There, LoadWindowSettings and SaveWindowSettings work against an abstract SettingsStore. The app keeps its two constants but makes them aliases of kSettingsCompany and kSettingsProfile. That way existing users of CDownloadApp::kCompanyKey still compile and cannot hold a different value. I also update the comments on LoadSettings and SaveSettings so they name what they now delegate to.

The hard part is EraseAll. The shared parser has to match what QString::toInt accepted: surrounding whitespace, one leading sign, and 1 for anything else, including a missing value. A present but empty Target has to stay empty and must not fall back to a default. Save order stays Target, COMPort, Baudrate, then EraseAll. Tests should pin these down with a fake store, and also pin that only the OK result (1) triggers a save.